The rule that decides the mode of a file written through a temporary file and renamed into place is copied in two source files. That is the old file's mode, or 0666 less the umask for a new one. Keep one copy beside the temporary-file code so the copies cannot drift apart.

The CD ripper and the sound-saving code each have their own private ModeFor in an anonymous namespace. The two are identical. Each stats the target and keeps the permission bits (st_mode & 07777) if the file exists. If not, it reads the umask by setting it to zero and restoring it, then returns 0666 less that mask. Callers fchmod the temporary file's descriptor with the result before syncing and renaming. The temporary file is private to the user until that fchmod, so the rule matters, and two copies can drift apart. I move the function to the temporary-file module as ReplacementMode. I declare it in its header with sys/types.h for mode_t, and include sys/stat.h in the implementation. I keep the body exactly as it is and switch all three call sites: the ripper, PutInPlace, and SaveSourceToFile.

Behaviour should not change. A test should pin down two cases. Replacing an existing file keeps its mode, including bits beyond 0777. A new target gets 0666 less the current umask. The test should also check that the umask is unchanged afterwards.